When saving a dump or a settings file fails, all anyone gets is a flat "failed". Today WriteBinFile, WriteTxtFile and SaveSilentDump just return false. They don't say which file was involved or what went wrong: no name, nothing to write, a missing folder, a write-protected file, a full disk, a file-size limit. Callers such as the patch package dialog can only show a generic "save failed" box. I want these functions to report which file or folder failed and why, in plain words, so the UI can show it and the tests can check it.

Right now CanWrite folds three conditions into one boolean: an empty path, null data, or zero size. WriteFileSafely calls platform::ReplaceFileContent and compares the result with WriteError::kNone, then throws the specific error away. SaveSilentDump calls PrepareOutputPath. That function already prints a "Create Directory (...) : Failed !" message to the desktop or stderr when a folder can't be made, but it returns only false to the caller. All the information is there; it just gets dropped at each layer.

I'll add an optional std::string* out-parameter, named why, to WriteBinFile, WriteTxtFile and SaveSilentDump, and thread it down into CanWrite and WriteFileSafely. I could change the return type to an error enum or a struct. That would break every caller that tests the bool, and the desktop dialog wants text anyway. A nullable pointer keeps old call sites working once the header has a default or they pass nullptr. A small helper, Tell, writes only when the pointer isn't null, so every site stays a single line. PrepareOutputPath gets a similar optional failedFolder pointer. It keeps its own message box, and SaveSilentDump turns the folder into "folder: the folder cannot be created".

The format of the message matters for tests and for the UI. I'll write "path: reason" whenever there is a path, and plain "no file name was given" when the path is empty, because prefixing an empty name reads oddly. Null data and zero size share the reason "there is nothing to write". WriteErrorText maps each platform::WriteError to a phrase: kFolder, kWriteProtected, kLinkRefused, kDiskFull, kSizeLimit. kFailed falls out of the switch into a generic "the system refused the write". Leaving out a default label keeps compiler warnings about unhandled enumerators useful. kNone returns "written" so the function is total, though a success never gets that far. WriteErrorText should probably go in the header so other code can use it.

SaveSilentDump needs its own empty-path check up front. PrepareOutputPath runs AbsoluteOutputPath first, so an empty path would probably come out non-empty and give a confusing reason later. Checking early reports "no file name was given" the same way the write functions do. On success why is left untouched; callers should only read it after a false return.

Other code has to follow. The test helper Write in the dump test support gains a why parameter that defaults to nullptr. CPatchPkgDlg5::OnSave passes &why, and on failure it calls SetFailureDetail and MessageWithDetail (from core/FailureDetail.h) to build the box text. Any other caller of these functions should be checked; with a defaulted parameter they should still compile.

The tests should pin the exact strings. An empty path gives "no file name was given". Null data gives path plus ": there is nothing to write". A nullptr why must not crash. The parametrised failure cases each get a reason: kFolder's text for a file in the way and for a folder used as the target, "the disk is full" for /dev/full, and "the file-size limit is reached" under an RLIMIT cap. In every case why equals the path plus ": " plus the reason. The uncreatable-folder SaveSilentDump case should check that the folder name and the "cannot be created" reason appear, and that the stderr message still prints. The existing checks for no partial files and unchanged originals stay in place.